The viewer's single-instance name can only be worked out for the runtime folder ($XDG_RUNTIME_DIR) of the current process. Other code, probably the card-mount agent, needs the same name for a runtime folder it names itself, to reach the right viewer.

Right now `nameForCurrentUser()` reads `XDG_RUNTIME_DIR` with `qgetenv` and takes the first 12 hex digits of its SHA-256. It joins that to the application id and the uid. The hashing is tied to the environment, so no caller can ask for the name under another folder. I split it: a static `nameFor(const QString& runtimeFolder)` does the hashing and formatting, and `nameForCurrentUser()` passes it `qEnvironmentVariable("XDG_RUNTIME_DIR")`. I use a QString instead of raw bytes because callers will probably hold folder paths as QString. The header gets the new declaration.

The catch is that the digest now comes from `toUtf8()` of a decoded string, not the raw environment bytes. For UTF-8 paths the bytes match, so existing names stay the same. A path that is not valid UTF-8 could hash differently. An unset variable still hashes the empty string. A test should check that `nameFor` with the current environment value equals `nameForCurrentUser()`, and that two different folders give two different names.